The UsbDfu test for unsupported operations only checks that getTransferProgress leaves progress and total summing to 16. A sum can stay 16 even when the two are swapped or changed in opposite directions. The test should pin each output value separately.

Today the test calls getTransferProgress on a DFU object whose transfer operations are unsupported. It expects an error return, then asserts only that progress + total equals 16u. That sum assertion is weak. If the function wrote into one argument but not the other, swapped them, or shifted value between them, the sum could still be 16 and the test would pass. The values are probably preset to 7 and 9 earlier in the test so that untouched outputs can be detected. I want the test to say exactly that: on error, progress stays 7 and total stays 9.

I am keeping the rest of the sequence as it is: the error returns for startUpload and abortTransfer, then getStatus reporting idle, then isProcessRunning being false. The only change is two exact equality checks replacing the sum. This fits the wider effort to tighten weak assertions elsewhere in the suite.